Reading a settings or theme file trims form feeds from the ends of names and values, but Windows' profile functions keep them and trim only space, tab and vertical tab. Values with a leading or trailing form feed should read the same as Windows reads them.

This file's local isBlank treats space, tab, vertical tab and form feed as blanks, and trimBlanks uses it to trim the range of a name or value at both ends. The fuzzer's stableText keeps its own lambda that counts only space, tab and vertical tab, so the codec and its test already disagree about form feed. So a value such as "\fabc" loses its form feed here but keeps it under Windows.

Rather than drop '\f' from the local helper and leave two copies to drift apart again, I'm defining one constexpr isIniBlank in the shared header. trimBlanks uses it, and the fuzzer uses it in place of its lambda. The comment about caller-passed names losing only spaces is a separate rule and stays untouched. A test should read a name and a value with a leading and a trailing form feed and show the form feed is kept, while space, tab and vertical tab are still trimmed.